The form needs a way to open a step-by-step window that walks through a sort on the current grid row. It should read the row with the same checks and error messages as the existing sorts, but it must leave the form's log untouched, because the step window keeps its own log on its own copy of the values.

Today LoadArrayFromGrid does two jobs. It parses the count and the cells into the TItemArray, throwing EConvertError for a bad count (nothing changed) or a bad cell (row resized). It also clears controls.log before returning n. The new button handler wants the parsing, checks and messages exactly as "Прямой обмен" gets them, but not the clearing. The step window has its own log, and wiping the main one would throw away what the user already has there.

I'll split it. ReadArrayFromGrid keeps everything up to and including the fill loop and returns n. LoadArrayFromGrid becomes a wrapper that calls it, then clears the log and returns n, so existing callers behave as before. A flag parameter would also work, but a named function reads better at the call site. It also lets the header say plainly that the log is left alone. On an exception, neither function reaches the clear, which is the same as now. A test should check that ReadArrayFromGrid fills the items the same way LoadArrayFromGrid does and leaves a non-empty log unchanged.